Some skin images have text painted into them, such as button legends, and those legends show in English whatever language the editor uses. With the editor in Simplified Chinese, the labels on the skin stay English while the rest of the interface is translated. The skin should show the legends of the chosen language wherever a translated image exists, and fall back to the shared image otherwise. Switching language while the editor runs should take effect at the next paint without a reload. Starting in a non-English language should cost about as much time as starting in English.

Today SkinImageCache serves one image set. Each id from 101 to 500 has a slot that is filled on demand. Image() returns the decoded 1x image. ImageFor() returns the @2x copy when the pixel ratio is above 1; that copy is read once, kept only if its size is exactly double, and otherwise dropped so the 1x image is used. Language plays no part in this, so legends painted into the PNGs are always the English ones. The generator needs to write translated copies into a folder per language, named "<code>/<id>.png" with an @2x alongside, and the cache needs to read them.

I want the language checked at lookup time, not when the cache is built. Image() and the existing ImageFor() will forward to a new overload that takes a UiLanguage and use CurrentLanguage(). After a switch, the next draw then gets the other copy and no reload or invalidation is needed. Another option is to rebuild the cache or swap its prefix on a language change, but that discards decoded English images, forces the code that switches language to know about the cache, and pays for decoding again. Rather, I keep one LanguageSet per non-English language, sized std::size(kUiLanguages) - 1, and index it by the enum value minus one. English is the shared set and never touches a language folder. That indexing only works if English is enumerator 0, which I need to confirm in ui_language.h.

Only images with a legend have translated copies, so each slot is probed once with QFile::exists and the result is remembered in probed/present. Slots without a copy cost one stat and then fall through to the shared slot. A translated image whose size differs from Size(id) is left out, the same rule already used for a stale @2x, because a different size would move whatever is drawn from it. The translated @2x is read lazily, kept only at double the translated 1x size and tagged with pixel ratio 2, with the translated 1x used otherwise. One subtle point: doubleLoaded_ used to be set only after the shared slot had been found. It now has to be set before the language early return, or a high-density draw served from a language copy would never turn the @2x set on. Ids out of range must return nullptr before any array is indexed.

Alongside this, skingen writes the per-language folders. The startup benchmark gains a zh_CN variant of ColdStartToFirstPaint whose child process calls ApplyLanguage before any window exists, so any extra decoding shows up in start time.

Tests should check the following. With a language selected, an id that has a translated copy returns that copy at 1x and at @2x. An id without a copy returns the shared image. A translated copy of the wrong size is ignored. English never consults a language folder. Switching CurrentLanguage between two calls changes the image returned, with no reload.